Records can't be saved to a removable card or drive mounted under /run/media/<user>/<device>/, as many desktops do, because that folder is refused like a system folder. Those drive folders should be accepted while the rest of /run stays refused. The refusal message should also be in English.

The forbidden-folder check probably treats all of /run as off limits. That is fine for runtime folders such as /run/user/1000/, but it also blocks the usual automount place for SD cards. Dropping /run from the forbidden set would be too broad. A plain exemption for anything under /run/media/ is also too loose, because it would accept /run/media/ itself and the per-user folder /run/media/user/, where nothing should be written. The exception should start one level down, at a device under a user, and reach everything below it, such as SD/records/. Matching has to compare whole path components, as ComparesWholeComponents already expects, so /run/mediax/user/SD/ stays refused.

The test should pin down both sides: device folders and their subfolders pass, and the bare parent folders, /run/user/…, and the look-alike prefix fail. The refusal text kForbidden becomes English: "Records cannot be kept in this folder. Choose another place." The setup-dialog test expects this same string for /usr/share/, so it must change with it.